The console's analyse command cannot hand its number straight to the analyses. For the lucky number of the parameter analysis and the threshold of the draws analysis, it presets the answer of an input box. Afterwards it reads the number it reports back out of the list of recorded inputs, which may be stale when a run ends early. Each analysis should accept its number directly. It should still ask the start question and the questions during the run as the buttons do, but show no input box. It should report the number it seeded with, or nothing when it stopped before that point.

Today BitBtn9Click does all its checks and the start question, calls pruefung().SpeedButton5Click, and then opens an input box. The box is preset with the generator's Zufallsstand read as a signed 32-bit number, and its answer goes through zahlAus. An answer that does not parse shows Meldung(46) and ends the run. BitBtn19Click works the same way with a literal "5" as the preset, but it throws a TFehler with Meldung(82) when the answer does not parse. The console command feeds these boxes through eingabeVorgeben on its dialogue fake. Afterwards it takes the last entry of eingaben and parses it again to fill "lucky" or "threshold". That guesses at the number. If the run is refused before the box shows, the last input can be something else entirely, and the reported number need not be the one that was used.

I want each analysis body to take its number at exactly the point where the box appears now. That keeps the order of the start question, the date checks and SpeedButton5Click unchanged. So I move the bodies into parameterLauf and ziehungenLauf, and each takes a callable that supplies the number there. The buttons pass a callable that opens the box as before. A plain parameter would also work for a given number. But the preset of the parameter analysis is the generator's state, and that state has to be read at that moment, not before the run begins. A callable covers both cases with one body. It also lets parameterAnalysieren record what it handed out. The public entry points are parameterAnalysieren(std::optional<int>), which returns the number it seeded with, and ziehungenAnalysieren(int).

For the parameter analysis, no number given means the same preset the box shows: the signed state. A state of 0xFFFFFFFB must therefore seed with -5, not with a large unsigned value. If the run ends before the callable is reached, for example because the start lies before the statistics window, the result stays empty and the generator state is untouched. The returned optional tells the console whether a number was ever used. The threshold given directly is always a valid int, so the Meldung(82) path now belongs only to the button. I replace the literal "5" with a SchwelleVorgabe constant so the console and the box share the same preset. The comparison in the draw loop reads the plain int instead of dereferencing an optional.

The console command then drops eingabeVorgeben, the reading back of eingaben, and its include of the number parser. It keeps the number it got: from parameterAnalysieren in one case, and from the given threshold or SchwelleVorgabe in the other. It inserts that number only when it is present.

The check on the empty optional and the error Meldung(46) stay in the analysis body. For the button they still catch a reply that does not parse. For the direct path they can only fire if the callable returns nothing, which it does not do for a given number.

The tests should pin down the following for a given lucky number, for a negative one and for no number at all. Every round is seeded with the number, no input box title is recorded, and exactly the start question is asked. The report ends with the usual summary line, the report is opened, and the analysis is no longer running. The returned number must equal the seed. A refused start must return nothing, leave Zufallsstand unchanged and show one error. For the threshold, each parameter case of the existing threshold tests should ask at the same draws and give the same report as the answered box.